The test that compares changed-part presents against whole presents picks its frame count with a single cutoff: 24 frames above four million pixels, 90 otherwise. Mid-sized screens therefore do far more whole-reference pixel work than is needed. The frame count should scale with screen size instead, so every screen does about the same work, with a floor of two dozen frames.

Right now the frame count passed to drawRandomFramesAndCompare jumps in one step. Screens over 4'000'000 pixels get 24 frames and everything else gets 90. A screen just under that cutoff still runs 90 frames of whole references. That adds up to hundreds of millions of pixels compared against the roughly two hundred million the largest screen does. The cost is lopsided, and it jumps sharply at an arbitrary size.

I'd rather set a pixel budget per screen and derive the frame count from it. Dividing 25'000'000 by width * height gives a frame count worth about 25 million window pixels per screen. I clamp the result between 24 and 90. The floor of 24 keeps every kind of frame the random sequence produces; the comment says two dozen still hold them all. The cap of 90 keeps small screens from running huge counts. At 4K the division falls below 24, so the clamp lifts it back to 24, the same count the old branch gave. Integer division is fine because the clamp absorbs rounding. std::clamp probably needs <algorithm>, and I should check whether the file already includes it. The test keeps its same assertion that "differing" is "0" for each mode and size.